The benchmarks give no way to tell whether the directory window is slow on a large folder. They read and sort 5,000 entries on their own, and they put the data copy beside cp, but nothing sets the window's read beside a familiar tool. I want a folder of 10,000 plain files listed two ways: by the directory window's read, and by ls -l on the same folder. Each should be measured in CPU time and reported as a pair. That gives a baseline we can point to when someone asks whether big folders are slow.

Right now the file has read_and_sort, which reads a 5,000-entry directory into the entry table and sorts it, and the copy engine benchmarks, which put the 100 MB copy beside cp. Nothing measures a folder large enough to show up in use, and nothing pairs the directory read with an outside program. The header comment says what the file measures, so it needs a line for the new pair.

The folder should be built once and shared by both rows. Otherwise building 10,000 files would be repeated and could land inside a timed region. A function-local static holding a temp_folder does this: it creates the files the first time either benchmark asks for it. I name them f00000 onward and mix .zip and .txt by index. The sort then has real extensions to order by, and each entry is an empty file that still gets its stat.

Wall time would mostly measure the disk and the scheduler. So I time the window's side with CLOCK_PROCESS_CPUTIME_ID around the read_directory call alone and report it through UseManualTime. The ls side goes through the peer helper, velm::bench::time_process, which I expect reports the child's CPU time the same way. That helper still needs a check so the two rows really measure the same kind of time.

Each iteration has to start cold. The DOS layer caches names, and probably directory watches too, so a second read could be much cheaper than the first. I call dos_reset and map drive 3 to the folder before t0 in every iteration, which keeps that teardown out of the measured span. config_reset runs once, before the loop. The table gets files + 2 slots, because read_directory fills at most capacity minus one. The extra slots leave room for every file plus whatever parent entry the walk may add, so the whole folder is read and nothing is cut off. If read_directory returns nonzero, the benchmark reports SkipWithError and stops, so a bad drive mapping can't produce a fast but empty number. The read uses dw_manager mode, as read_and_sort probably does. I should confirm read_and_sort still passes its arguments correctly now that read_directory takes an optional count argument at the end.

For the two rows to come out as a pair, the file needs its own main that calls velm::bench::run_all with the pair names dir_window_10000 and ls_l_10000. I need to check that the build does not also link a default benchmark main, or the link will clash. The copy benchmarks stay as they are. Neither new row makes a pass or fail claim. Under run_all, the thing to confirm by running it is that both rows appear, that the window's row never reports the skip error, and that the pairing prints them side by side.